Sequential analysis has several rough edges to fix together.

Degenerate data gives misleading numbers. A protocol with a single category, such as A A A, reports a z of 1.41 and a kappa of 1. One event prints "---" and 0.00 where there is no value at all. When nothing is counted, the adjusted residuals show 0.00 although they have no variance.

A variable with thousands of distinct codes stalls the run instead of being refused at once, and it should not stop the other variables.

The transition diagram does not name its variable. Its z labels can sit nearer another arrow than their own, and long node names overflow their circles.

In the lag options, a typed record number must map onto the selected records, and the preset should show the last record's number.

When the z-score and kappa routines get one category, they still compute something. The 1x1 case gives a value instead of a "no value" result: A A A comes out as z 1.41 and kappa 1, which means nothing. One event is reported as a 1x1 table holding the marker 0.001. I want a clear split between two cases. If the category list has two entries and only one event occurs, the 2x2 table is filled with the 0.001 marker. If there is only a single category, the single cell gets the 9999 sentinel, whether the call is uni z, uni kappa or bi z. In the report, the sentinel should print as " *******", like the statistics that already use that form for Cramer and Lambda, rather than as "---" or "0.00". An adjusted residual with zero variance is undefined, not zero, so when nothing is counted it should print stars too.

The transition diagram should agree with the tables. At a lag beyond the events, every z is 0 and none is significant, so the diagram built under ShowUniDiagram must have no arrows. The test should pin this down by clearing ui.diagrams, running once, and expecting exactly one diagram whose arrow list is empty. The expected rows are kept in a map so that a row shared by the z, kappa and residual tables is counted once, with the sum of the counts.

DescribeTransitionDiagram needs the variable's name. The picture gets a second title line, "KOVA Transition Diagram: <variable>, lag <n>, uni-/bi-directional". That pushes the circle down: the top becomes 44 and the radius 260 - 90 = 170. The first node then sits at y 134, and forty nodes get a radius of pi x 170 / 40 - 3. Each z label should be placed so that it is strictly nearer its own arrow than any other arrow, including the fully linked case where lines cross in the middle of the circle. A node name wider than its circle should be drawn beside the node, outside its radius, through labelInside and besideAt. I check both of these geometrically rather than against fixed coordinates, so the placement rule can change without breaking the tests.

A variable with thousands of distinct codes would mean tables of millions of cells. I would rather refuse it by counting categories before allocating anything than let the build fail somewhere deep inside. The limit is 1000. The message reads "Too many categories for a table (3000; at most 1000). Procedure stopped!", and the run must skip only that variable: V4 is left out of the report while V5 still appears. The test guards against any hidden quadratic work with a loose wall-clock bound of a few seconds. The cross-tables side gets the same kind of refusal, which is why BuildCrossTable now takes the ui.

For the lag options, typed numbers are record numbers, not positions. A number that matches no listed record should snap to the listed records between the two bounds, so 11 to 19 selects the same records as 12 to 15. LagRangePreset should offer the last record's number, 20, instead of what looks like a count, " 4".

The test changes follow from all this. The existing expectations for one event move from {{0.001}} to the 2x2 marker. New single-category cases expect 9999. The sentinel case gets a residual row, and the diagram tests pass the variable name.